In the simulator's help output, `--serial` is listed in the middle of the options, between `--dip` and `--echo`. It should move to the end of the list, after `--slow-id`, with a shorter description. The unit should still report SIM-000001 when no serial is given.

`main` declares every `QCommandLineOption` and then passes them to `parser.addOptions`. The order of that initializer list decides the order in which options appear in the help text. Today `serial` comes right after `dip` in that list, and its description repeats the default as "(default SIM-000001)". I want `serial` to be the last option. So I'll move its declaration below `seed` and put it after `slowId` in the `addOptions` call, so it comes last in the help order. I'll also shorten the description to "Serial number the unit reports." The default argument to the option stays "SIM-000001", so parsing is unchanged.

The option's name, value name and default do not change. Whatever later reads `parser.value(serial)` into `SimOptions` still gets the same text. That code probably needs no edit, but it deserves a quick look.

The help no longer states the default for `--serial`. That puts it in line with `--seed` and `--slow-id`, whose descriptions also leave their defaults out, though `--dip` still spells its default out.

A test should check two things:
- `--serial` is the last option in the help listing.
- Running with no `--serial` still reports SIM-000001, and an explicit value is passed through unchanged.